The page loaded in the desktop window does not reliably learn when the application changes state (active, inactive, hidden, suspended). The bridge can already forward such a change to the page, but the window should deliver it whenever the application reports one, so the page can pause or resume work. Media inside the embedded web view should also start playing without needing a click first, while images keep loading automatically. Both behaviours should be covered by tests so that later changes to the window do not quietly break them.

The bridge object, `DesktopBridge`, already exposes `applicationStateChanged(int code)` as an invokable, and it pushes results to the page through its `invokeJSCall` signal. What needs a look is the window's QML. That is the place where the application's state signal has to be connected to this invokable, and it probably does not pass the state on today. I prefer doing the wiring in QML over connecting it in C++. The window already owns the bridge instance, and the test can find that bridge as a child of the root object. The message is unsolicited, so it carries no uuid. The test should pin down the exact shape the page receives: the first argument is the name "applicationStateChanged", and the payload is a map whose only key is "state_code". The code has to be one of Qt's four application states. I emit the signal with the current `QGuiApplication::applicationState()`, which keeps the check independent of the platform, and I use `QTRY_VERIFY` in case the call is queued.

For media, the `WebEngineView` settings need `playbackRequiresUserGesture` turned off, with `autoLoadImages` kept on. The test finds the view by checking `inherits("QQuickWebEngineView")`. That avoids depending on a QML object name. It then reads both properties through the view's `settings` object.

In the bridge header I am also moving the video, file-dialog and mounted-device declarations below the database group. This only reorders them and changes no behaviour. Both new slots go in `tst_Window`'s private slots.